On a busy machine the soak runs fail for no real reason. The identity, erase and Finish Update waits in the shrunk test timing run out under scheduling delay. Late replies drawn just outside the fixed margin then land on the other side of a time-out. Soak runs should stay stable under load, so their failures point to real bugs.

Right now RunOptions uses UpdateTiming::Shrunk() directly, with a late_margin_ms of 60. The plan options hard-code the late-reply bands. Write-late delays avoid 100 ms either side of the seventh wait, with an edge band of ±60. Erase-late delays avoid 100 ms around erase_wait_ms. PlanOptionsFor only copies the waits from the timing and never passes the margin on. So the plan draws cannot follow a wider margin. I'll add a soak timing built on Shrunk() that raises identity, erase and finish waits to 1500 ms. The write wait stays short, because a timed-out block only costs a resend.

I'll also have PlanOptionsFor copy late_margin_ms into PlanOptions. The draw bands then come from the margin instead of constants, and the old LateBand struct goes away. The margin becomes 150, and OracleTiming and PlanOptions defaults follow it. The bands need clamping with std::max so they stay valid if the margin is large next to the waits. The misbehaving-MIDI test should use the new timing. The oracle test pins the old 60/400 values so its 1062 ms arithmetic still holds.